When no tree is given, the runner falls back to a tree path fixed at build time. An installed runner copied elsewhere can't find its own tree unless the user passes one every time. It should find the tree it was installed into. Users also want a `matrix` command alongside `run`, `list` and `compare`.

Right now main fills an empty opt.tree with POSIXRT_DEFAULT_TREE unconditionally. That macro bakes in a path at build time, which stops being right as soon as the installed tree is copied somewhere else. An installed runner sits in <tree>/bin, so the tree is two levels up from the executable. I'll read /proc/self/exe with read_symlink and take parent_path twice. I'll use the error_code overload so that a failure doesn't throw. On error I'll fall back to ".". A non-empty POSIXRT_DEFAULT_TREE still wins, so builds that set it keep working. When it is empty, which I test with *POSIXRT_DEFAULT_TREE, the runner uses its own location instead. I'm choosing this over argv[0], because argv[0] may be a bare name found through PATH.

Separately, matrix_command now appears in commands.h, and the shared execution code is moving out of run into execute.h. So main needs to dispatch "matrix" before the final fallthrough to check_catalogue_command. The usage text probably needs to mention it too, which I should check. A test should copy an installed tree to a new location and run it without a tree argument, confirming it reads the copied tree. Another should confirm that "matrix" reaches its own command.